The configuration tool already records Set Param. and Adv Param.'s Set in a journal. The journal lives at a fixed default location under $XDG_STATE_HOME (~/.local/state/...). Today the command line gives no way to choose the journal file or to turn journalling off. Someone who wants a separate journal per site or per test run cannot get one. Neither can someone who wants no recording at all. I want command-line control over this: name a file with `--journal FILE`, or record nothing with `--no-journal`. Bad or conflicting combinations should give a clear error, and the help text should document both.

Today `AppOptions::Parse` knows only `--help`, `--version`, `--demo` and `--com`. When parsing fails, it names an unknown option, or it explains a dangling `--com` that has no value. The window's journal comes from whatever `WindowJournal` was built with. Probably that is the default XDG path, and nothing from the command line reaches it. So the need is plumbing. The parser has to produce a journal choice on `options.journal`, carrying `enabled` and `file`. The app then hands it to the dialog after construction through `window.UseJournal(options->journal)`. The dialog passes it on to `WindowJournal::Choose`, which swaps `m_choice` and drops any already opened `m_journal`. That way the next `Opened` call opens the new path.

I add two options: `--journal` takes a FILE value, and `--no-journal` is a plain switch. I keep them as two separate options rather than one `--journal` carrying a sentinel value such as "none". That matches how `--com` and `--demo` are already declared, and it leaves a file literally named "none" usable. I convert the path with `QFile::encodeName(...).toStdString()` so that non-ASCII names reach the journal opener in the local filesystem encoding.

Edge cases. A trailing `--journal` with no value makes `parser.parse` fail without any unknown names. I check `arguments.last()` for it, the same way `--com` is checked, and report "--journal needs a file". An explicit empty value, such as `--journal ""`, parses successfully, so I reject it separately with the same message. Giving both options is contradictory. I refuse it with "--journal and --no-journal: give one" instead of letting one silently win. When neither is given, `options.journal` keeps its default. That default is probably the enabled XDG path, which still needs checking in the `JournalChoice` definition. The help text gains a usage line and two entries. One of them states that a change the journal cannot record is not sent, so users know a bad path blocks writes rather than skipping the journal.

Tests should pin down several cases. `--journal FILE` yields `enabled` set to true with that file. `--no-journal` yields `enabled` set to false. Having neither leaves the default untouched. Each error path returns nullopt with the exact message: a trailing `--journal`, an empty value, and both options together. One more test checks that the help output includes the new lines. Separately, calling `Choose` after `Opened` should cause the next `Opened` to open the newly chosen path.